Two problems come up in the project shell. First, a SNP epistasis result, from the pair scans of SNP mapping, holds no interval-interaction map, and the command line draws no MII graph for it. The project tree should therefore offer neither "MII 2D" nor "MII 3D" for such a result, while still offering "Epi 2D". Second, New should refuse a result file named like X.pre, because that result would be its own report. It should say so and ask for the files again before anything runs or is written, leaving the current project as it was.

The drawing code already knows when a plot has an interaction map. Its private HasMap check requires the status to be kWithEpistasis or kWithInteraction, at least one interaction row and column, and a non-empty m_ppInteractionF. DrawMII2D and DrawMII3D return false when that check fails. The tree probably decides whether to add the MII items on a looser test, perhaps the status alone. A SNP pair-scan result probably carries an epistasis status but no matrix, so the tree offers graphs that draw nothing. Rather than copy the predicate into the tree code, I want one definition. I am moving it out of the anonymous namespace as HasInteractionMap, taking a reference. The two draw functions then test for a null plot themselves before calling it. The tree-building code needs a look so that it calls this predicate and leaves m_hMII2D and m_hMII3D null when it fails.

For New, the report path is probably derived from the result path with a .pre extension. A result already named Y.pre would then collide with its own report. The check belongs before any run or file creation. It shows the message "The report file "…" is the result file of the project: give it a name of its own!" and reopens the source dialog. Nothing in the document should change: m_strResultPath stays, and m_bReady stays true.

The tests pin both down. One copies the dh_snp_epi map, data and stored result into the temp folder and imports them. It expects no messages, zero "MII 2D" and "MII 3D" captions, one "Epi 2D", and null MII handles. The other answers the source dialog first with Y.pre as the result, then with an empty answer. It expects two source dialogs, exactly that one message, the old result path, a ready document, and no Y.pre file on disk.